The search panel's results cannot be used well from the keyboard. Tab steps through every result link one by one, and there is no quick way to clear the search field. Keyboard users need one Tab stop for the results, Up/Down/Home/End to move a visible marker, Enter to open the marked verse, and Esc to empty the search field.

Today the results viewer is an HtmlViewer with keyboard-accessible links. Each result becomes its own Tab stop, and the only way to open a verse is its "v"-prefixed anchor, which emits verseChosen. I plan to make Tab change focus out of the viewer and drop LinksAccessibleByKeyboard. I will install an event filter on the search field and the viewer, and keep a marked index along with shownVerses_, so Enter can emit verseChosen without going through a link. I mark a result with an extra selection on its block rather than moving a link focus, because the mark stays visible even when the viewer loses focus.

Edge cases: with no results the keys should fall through. Up stops at 0 and Down stops at the last result. Enter with nothing marked does nothing. Esc only acts when the field has text, so an Esc on an empty field still goes on to the panel's parent. When I set the cursor to the end of the block and then its start, a long result ends up fully in view. Whenever results reset, the mark and the verse list must be cleared too, and clearResults keeps that in one place. Tests should check that Tab focus and the arrow keys move the mark, that Enter emits the marked verse, and that Esc empties the field.